When the language changes, or on first showing, the main window can end up narrower than its toolbar needs, so some labels get cut off. The window should never be smaller than what it takes to show every toolbar label whole in the current language, while still respecting its fixed minimum size.

Today the window sets only a fixed minimum size in `_place_on_screen`, so longer words after a language switch can be clipped. I'll have the window take its minimum from the central widget's `minimumSizeHint`, expanded to the fixed floor, and recompute it on retranslate once the window has been shown. That hint depends on the toolbar's port combo width, which `refresh_ports` measures with `QFontMetrics` on `_combo->font()`. Before polishing, that font may not be the one the theme applies, so the measured width can be wrong. I'll call `ensurePolished()` before measuring.

`_retranslate` currently resets `_ports_sig` and calls `refresh_ports()` unconditionally. When it runs before any ports have been listed, that would list them early, probably before the widget is settled. So I'll redo the listing only when `_ports_sig` is set, meaning a listing has already happened. The screen test should check that the window width is at least the central widget's minimum size hint. The remembered-size test should use a size large enough to stay above that new minimum.